When an upload finishes while paused and the user then resumes it, its end is handled a second time. The finish is logged again, and the failure, cancel or success counters in the usage statistics go up again. Each upload's outcome should be reported and counted exactly once.

Today UploadModule::onTaskProgressStatusChanged acts on every progress notification from a task whose status is ProgressFinished. A finished task announces its progress again when it is resumed, so the end-of-upload handling runs twice: stopping the benchmark, the finish log and the rest. I could have the module remember which tasks it has already handled. A one-shot atomic on UploadTask is simpler and cannot go stale, so I am adding takeFinishReport(). It returns true only when the status is finished and the flag has not yet been exchanged.

The list row has the same problem. updateControls() counts usage on every rebuild, so the row keeps its own counted flag and resets it in setTask. Tests should pause, finish, then resume. They should check that the log request arrives once, that the ping count shows only the finish and the marker, and that NumOfFailedUploads rises by exactly one across repeated updateControls calls.